The About, splash and main start windows make their event handlers and internal state public. Examples are the activation step, button click handlers, the picture file shown, the elastic-layout flag and the credits text. The only reason is so the tests can reach them, which means any code in the application can also call handlers that should run only in response to real events. I want each window's public surface cut down to what real callers need. Tests should drive the windows through their named controls where they can, and use one small, clearly marked test-only access point for everything else.

Right now About1 makes public Form_Load, Form_Activate, Command1_Click, Command1_KeyDown and the static helpers, including credits(). It also has inline pictureFile() and elasticLayout() getters, the HelpContextId and KeyF9 constants, and reject(). keyPressEvent is protected. The constructor is already private, and pastimo::SingleInstance<About1> is a friend. The About tests use several of these members directly. OpenAbout's destructor calls Command1_Click, the layout test reads elasticLayout() and calls Form_Activate, and the picture tests call pictureFile() and the static backgroundPictureName(). The same tests reach into Startfrm with Form_Load and into Splash1 with pictureFile(). The other test files do the same with Startfrm's Form_Activate, Toolbar1_ButtonClick, systemColor, the menu handlers and Timer2_Timer.

The cause is simple: these members were made public for testing only. I want a clear split. In About1, showModal and Form_Load stay public, because pastimo::showModal runs the load step. HelpContextId and KeyF9 stay public as constants. Everything else moves under private, together with the constructor and the SingleInstance friendship. That includes the event steps, credits, the layout helpers, reject and keyPressEvent. The separate pictureFile() and elasticLayout() getters go away, since a test seam can read m_pictureFile and m_elastic directly.

For test access, I give each window one friend struct, About1TestSeam, Splash1TestSeam and StartfrmTestSeam, with static forwarding functions. I prefer this to making the whole test class a friend or wrapping the members in a test-only macro. A friend struct keeps the tests' route in in one named header, and the comment on About1 can say plainly that it is the one way in besides the controls. Subclassing to reach protected members won't work, because the constructors are private and the windows are singletons.

Where a control exists, the tests should press it rather than call its handler. The destructor clicks the Command1 button, and the Startfrm tests click Command3 or trigger mOPS and mOPF through their actions. This tests the real wiring from signal to handler, which calling the handler directly never did. I still need to confirm that each of those controls is actually connected to the handler the test used to call. Otherwise the click silently does nothing and the tests that follow would be checking nothing. The guard in the destructor stays, so Command1 is clicked only while the window is visible. Steps that have no control behind them go through the seam: Form_Activate, Startfrm's Form_Load, the timer tick, Toolbar1_ButtonClick with a raw index, systemColor, the picture file, the layout flag, credits and backgroundPictureName. The last two are static, so their seam functions take no window.

Beyond the About header, Splash1 and Startfrm need the same narrowing. Each seam header needs its friend declaration in the matching class. All the test files that include these windows need their direct calls replaced, so the Startfrm and toolbar tests change as well. Anything in the application itself that called a now-private handler has to be found and moved to a proper route, and I should search for that before building.

The existing tests already describe the behaviour, so they should keep their assertions unchanged and pass through the new routes. Keeping them as they are checks that nothing shifted: the splash timing and the pictures, About's twip geometry and its unchanged height after activation, the credits text shown on F9, and the toolbar and menu outcomes. The control clicks add one thing the old tests lacked: they prove that each button and action is wired to its handler.